Text drawn with DrawText onto a HiDPI surface (device scale above 1) comes out wrong. It is rasterised and placed as if logical and device pixels were the same. The fix should make text and the symbol-font close cross render crisply at device resolution, in the right place and with the right clipping, at any integer scale. Layout and measured widths must stay exactly as they are at 1x, so that callers laying out text see no difference. The opaque background fill and the change tracking should cover the same logical area they cover today.

The canvas now carries a scale: device = (logical + origin) × scale, and the clip is in device pixels. The text path still treats device and logical as the same. DrawTextUtf8 builds its visible rectangle by adding c.ox/c.oy to logical coordinates and intersecting that with c.clip. It derives the logical rectangle for Changed and the opaque fill by subtracting the origin again. Render places the cell at x + c.ox. Covered renders a cell-sized A8 image once and caches it on the TextRun. DrawMarlett plots its diagonals in logical pixels. At scale 2 every one of these is off by a factor.

I don't want to draw text at 1x and blow it up in blocks, the way the new mask ScaleUp or the StretchDIBits path does. The canvas comment itself exempts text and icons from the block rule. So RenderCoverage gains a scale argument. It keeps the Pango layout logical, so glyph positions and widths match measurement. It only adds cairo_scale after the translate, so the translate stays in device pixels. That way cairo rasterises outlines at device size. The cached coverage becomes cell.cx·scale by cell.cy·scale, and the run records coverScale. A run drawn at another scale re-renders; one window is drawn at one scale, so thrashing is unlikely. Keepable still judges the logical cell size. For a cell too big to keep I now clear coverage explicitly, rather than trust it is empty. The per-visible-part render then takes device offsets, with cellX/cellY scaled.

In DrawTextUtf8 the visible rectangle is computed as (area + origin) × k before clamping to the clip, in int64_t. For Changed and the background I go back to logical with FloorDiv/CeilDiv minus the origin. Because the clip lies on whole logical pixels, this is exact. The opaque fill then goes through the new FillBox. It takes int64_t coordinates and scales through ToDeviceClipped, so I avoid building a RECT from values that could exceed LONG. The old code built its logical RECT by subtracting from LONG visible bounds.

DrawMarlett needs the most care. raster::Plot at scale above 1 now fills a whole logical block, which would give a staircase, not a one-device-pixel diagonal. So I copy the canvas and set scale to 1 and the origin to 0, so Plot writes device pixels directly. The clip is the device visible rectangle. The cell origin is (x + cell·em + 1 + ox)·k in 64 bits, the side is (em−2)·k, and the thickness is 2·k from em 8 up (k otherwise). The caller always has a visible rectangle now, so the optional clipTo pointer goes away. A cell entirely outside visible is skipped before the loop. That also keeps the int casts of left/top sane, because anything left is near the clip.

Edge cases: a negative origin or area makes the floor/ceil direction matter for the logical bounds. At scale 1 everything must reduce to the old arithmetic, with cairo_scale skipped and coverage dimensions unchanged. A width or height of zero still returns empty coverage. The TextRun type needs a coverScale field, probably defaulting to 0 or 1, and the coverage accounting in TextRuns must still add the larger size.

Tests should check several things. At scale 2, a string's measured width is unchanged. Its ink lands inside the doubled logical rectangle and is not blocky: some 2×2 blocks are non-uniform. Clipping to a sub-rectangle clips at device resolution. An opaque background covers exactly the logical area × 2. The Marlett cross has diagonals 4 device pixels thick at em ≥ 8. Scale-1 output stays byte-identical to before.